The steady-state program's stop-signal test sends SIGINT through `timeout` and expects exit code 130. The program is about to keep ignoring any stop signal that was already ignored when it started, as under nohup or as a background job of a shell without job control. Once it does, this test depends on how the suite happens to be launched: where SIGINT arrives ignored, the run never stops. The test should stop the run reliably in any environment, still check the stop report and exit code, and still check that the output file is closed.

The test currently builds its run with `RunProgramIn`, using a prefix of `timeout --preserve-status -s INT 0.5 env -u SIMTEST STEADY_TESTMODEL=`. It expects code 130 and looks for "Stopped by signal 2 after " anywhere in stderr. `StopSignals::Install` is about to skip installing its handler for any of SIGINT, SIGTERM or SIGHUP whose current disposition is SIG_IGN. A process started in the background by a non-interactive shell, or under a test runner that itself inherited an ignored SIGINT, would then simply not react to SIGINT. That is the wanted program behaviour, so the test has to stop relying on SIGINT.

SIGTERM is not ignored for background jobs, so I switch to it. I want explicit control over the child: start it with `&` inside a `cd` to a fresh temp directory, sleep 0.5, `kill -TERM $p`, then `wait $p`. The shell's exit status is then the child's status, 143 for a signal-15 exit code, and `std::system` returns that, which I decode with `WIFEXITED` and `WEXITSTATUS`. A prefix string does not fit `RunProgramIn` for this, so I build the command myself with `MakeTempDir` and `ShellQuote`, send stdout and stderr to files, and fill a `RunResult` by hand. That means setting `dir`, a `cleanup` that removes the directory, and `err` read through `File`. The test is renamed to say 143.

The stderr check tightens to `rfind(..., 0) == 0`, so the report must open stderr and not merely appear in it. That matches the new unit test for a signal ignored at start. The rest stays as it is: out.txt must still end with "#META_DATA,BATCHES=0\n", proving the file is closed after a signal stop.